FailurePlan counts each service call about a GUID, keyed by service name and GUID, in an ordered tree map. A boot asks about only a few dozen GUIDs, so each new key pays for a tree node allocation that buys nothing. Counting should become cheaper for such small sets while the per-service, per-GUID counts stay exactly as they are now, both in check and in calls(service, guid).

Today check() bumps guidCalls_[GuidCall{...}] on a std::map keyed by GuidCall. GuidCall defaults operator<=> so the tree can order it. calls(service, guid) looks up the same key with find. The service view in the key is taken from calls_.find(service)->first, so it points at a stable key of calls_. With only a few dozen distinct keys per boot, a flat vector of (GuidCall, count) pairs searched linearly should cost less than a node allocation per key. It also means GuidCall needs only a defaulted operator==, not ordering. A hash map would still allocate, and GuidCall would need a hash, so I prefer the plain scan.

In check() I search with std::find_if. When the key is missing I emplace_back (key, 0), point the iterator at the new last element, and then pre-increment it. The first call about a GUID therefore still yields 1, as operator[] followed by ++ did. calls() scans the same way and returns 0 when nothing matches. Comparing service views compares their content, not their pointers, so lookups from callers' strings still match. A test should pin down that the nth counts stay separate per service and per GUID across interleaved calls, and that calls() returns 0 for a GUID never asked about.